The mode loops in the fuzz target and the hex layout tests are wrapped at an older, narrower line width, so they don't match what the formatter now produces under the project's style settings. Reflow them to the current width so formatting checks pass and future diffs stay free of whitespace noise, with no behaviour change.

The fuzz entry point parses the input as hex text, traps if ParseHexText reports more bytes than the output buffer holds, then calls FormatPayload on the raw data once for each display mode: kDisplayAllData, kDisplayHexOnly, kDisplayHexAndAddress, kDisplayHexAndText and kDisplayTextOnly. The braced list of modes breaks after kDisplayHexAndAddress. That break suits a narrower column limit. At the wider limit the formatter packs the first four constants onto the loop line and moves only kDisplayTextOnly to the continuation line. The fix is therefore layout only, and the set and order of modes must stay exactly as they are.

I'll let the formatter make the change rather than edit it by hand. That way the result matches what the format check expects. The same rule reflows the EmptyPayloadRendersNothing loop in the tests. There the four-mode list does not fit after the colon, so the whole list moves to its own line. Other files probably need the same pass, which I still need to check. No new test is needed. Rebuilding, rerunning the existing tests and rerunning the format check should show nothing changed except whitespace.